If the connection to the reader drops while I have typed changes into the reader pages but not written them yet, those changes are silently lost. When the reader answers again, its values are read back into the pages and replace mine. I want to be asked first whenever unwritten edits are at stake. If I choose to reread, the reader's values should load as they do today. If I choose to keep my edits, the pages should come back enabled with what I typed, so the next write sends it. A brief outage should not quietly throw away work.

Today `ApplyPingLost` marks the connection as lost and disables the reader pages and the key page. Nothing else happens. When the poll cycle sees the reader again, it reads every page and calls `ShowReload`. `ApplyReload` then applies the identity and calls `ShowPages`. The models are refilled from the device, and whatever the user had typed is gone. The damage is done at read time, on the poll thread, before the window gets any say. So I can't just put a question in `ApplyReload`: by then the models already hold the device's values. The cycle itself has to skip reading the pages when edits are held, and report that through a new `overEdits` flag on `ReloadResult`.

For the cycle to know, the window has to judge the pages. The right moment is the loss itself. `ApplyPingLost` disables the pages, so nothing can be typed after that, and a judgement taken there stays true until the pages are enabled again. I'll add `JudgePageEdits`, which asks `ReaderPage()->HoldsUnwrittenEdits()` and stores `None` or `Held` in the atomic `pageEdits` on the poll cycle. The cycle probably marks it `Unjudged` before calling `ShowPingLost` and holds off reading until the window has set it. That avoids a race where the reader returns before the judgement lands.

When a result arrives with `overEdits`, the new `AskReloadOverEdits` does the following:
- It disables the key page.
- It applies only the identity, without reinitialising the pages, because their controls were built for the sizes they still show.
- It asks through `pluginsupport::AskReadOverEdits`. The wording depends on whether the connection was lost since the pages were last shown, which is tracked in `lostSincePagesShown_`.

The question is modal, so the dialog may be destroyed while it is open. I guard that with a `QPointer`, and if the window is closing I just release the bus. On every path the bus token has to go back, since it passed with the call.

On Yes, I clear `pageEdits`, show "please wait" and release the bus, so the next cycle reads and shows the pages normally. On No, I keep the models and the typed values, and mark the pages as loaded so the cycle stops trying to reload them. If the sizes changed during the outage, I also hand the models the new reader context and let the reader page follow the sizes. Then I re-enable the pages as shown. A successful normal reload also resets `lostSincePagesShown_`.

A poll-cycle test should pin down four points:
- After a loss, `pageEdits` is `Unjudged`.
- A return reads nothing until the window has judged.
- `Held` yields a reload over edits, with the identity read, no pages read, and `pagesLoaded` still false.
- Setting `None` then reads the pages and sets `pagesLoaded`.